Several frames and helpers each carry their own copy of the same "translate an English literal through the linked language manager, or fall back to the literal when no manager is linked" logic. The behaviour should stay identical but live in one shared place, so the copies cannot drift apart.

Today TFramePanelDetailsPage::CaricaLingua defines a local lambda. It wraps the char pointer with QString::fromLatin1 and calls linkedLang->CaricaStringa when linkedLang is non-null; otherwise it returns the raw text. TFrameInstallation, TFrameUserModeSettingsPage, TFrameCommunicationTab, TRealTimeMonitor and TWholePanelCommands each repeat the same body in a member Tr, some using linkedLang and some using language_. I want a single free function, Tr, taking the language pointer and the English literal, declared in common/text/translated.h.

The existing member Tr methods can stay as thin forwarders. They need ::Tr to reach the free function, because the member name would otherwise hide it. In the panel details page I drop the lambda and call Tr(linkedLang, ...) directly, keeping toUpper on the title. A test should pin down the null-manager fallback, the Latin-1 conversion, and that a non-null manager's CaricaStringa result is returned unchanged.